There is no way today to ask a table for the list of records that a browse from goTop() through skip(1) would visit. To get it, a caller has to walk the table itself, which moves the current record and disturbs an edit in progress. We want the table to hand back that list directly, in visit order. It should honour the current order and its scope, the query and the deleted setting. Building it should cost less than a record-by-record walk.

Right now rebuildQuery finds the DELETED() tag inline, in the same loop that fills the TagCatalog. It keeps a production tag without a condition whose space-stripped, uppercased key expression is "DELETED()" and whose keyLength is 1. I want that lookup reused, so I'm moving it into a const helper, deletedMarkTag(). rebuildQuery will then only add unconditioned valid tags to the catalog and call the helper. The new public visibleRecnos() will lean on a private visibleSet(RecordBitmap&), which marks which records pass. With no query and deleted records not hidden, every record passes. Only an Exclusive opener can trust the query bitmap up to m_queryBitCount, or the DELETED() tag's "T" keys. Records past what those can answer get read in chunks. Shared and ReadOnly opens read everything.

The list itself comes from walking the order's entries and keeping the records in the set. The current recno and any pending edit must be left alone. Tests should check that the list equals an actual goTop/skip walk across orders, queries, scopes and open modes. They should check that recno stays put. In exclusive mode, they should repeat the check after deleting one record and editing another out of the query.